In the grid with column sizing on, moving the pointer over a column border in the title row shows the sizing cursor. When the pointer then moves on into the cells, that cursor stays. The ordinary arrow should come back wherever neither the grid nor its Cursor sets a shape, so the pointer never points to an action that is no longer there.

In `TCustomGridEh::DispatchPointerMessage`, the set-cursor branch returns true when the grid picks a shape itself. In every other case it returns false and does nothing more. The window keeps the last shape set on it, so a sizing or selection cursor chosen one move earlier stays in place over the cells. To fix this I run the default `TCustomControl::Dispatch` myself, so the control's own Cursor gets its chance first. Then, if the result is still 0, the hit test is `HTCLIENT`, the cursor window is `FHandle`, and the widget still has `Qt::WA_SetCursor`, I call `::SetCursor(crDefault)`; in every case I return true.

I reset only when the attribute is set and the default handling claimed nothing, so a Cursor the user chose is never overridden. The hit-test check keeps the non-client area alone. The file needs `<QWidget>`. The test should hover a column border with `goColSizing` on, wait for `WA_SetCursor`, then move to a cell. It should expect the attribute to clear and the shape to differ from the sizing one.